The difference-Jacobian probe only works on the slug: it always loads run.geo from the folder and always switches to a free outflow, so a run folder written without a geometry table cannot be probed. It also says nothing about why the integrator takes the steps it does. I want to see, over the whole run, how much of each accepted step's error estimate comes from the grid positions rather than the concentrations. I also want to be able to rerun with the positions kept out of the error test. That would show whether the positions are what hold the steps down.

Right now main reads run.fn, then unconditionally reads run.geo with read_geometry_file and sets the outflow to Outflow::kFree. A folder without run.geo fails there. I make the geometry conditional: if an ifstream on folder + "/run.geo" opens, read it and set the free outflow. Otherwise leave the scenario as read_scenario gives it, which probably means the built-in laws and the fixed mouth. The header comment should say that run.geo belongs to the slug only.

The observer's on_step counts steps and, only inside the T_FROM..T_TO window and on every EVERY-th step, calls compare. The new measurement has to cover every accepted step, not just the sampled ones. So I call it before that early return. ctx is set in on_start, so it is available by the first step. I read the error estimate straight out of the integrator's work array: E at offset kResidualVec - 1 + NEQ and the weights WT at kResidualVec - 1 + 2·NEQ. I still need to confirm that at the moment the observer is called those slots really hold this accepted step's corrections and weights, not the next step's.

I could ask the integrator for its own weighted norm. But I want the two parts apart, so I sum (E/WT)² separately. The position is the last unknown of each block of NVAR, so index i is a position when i % nvar == nvar - 1. From the sums I track three things. The first is the positions' share of the sum of squares. The second is the log10 of the ratio of the two root mean squares, each taken over its own count (npts = neq/nvar, and neq - npts for the values), since that is what either norm alone would be. The third is how many steps have the positions' RMS larger. The log takes max(…, 1e-300) on both sides so an all-zero part does not give infinities.

Some edge cases remain. With nvar equal to 1 there are no values, and rms_val divides by zero. That does not arise for this model, where each point carries concentrations plus its position, but it is worth knowing. If both sums are exactly zero, the share is 0/0 and turns the running average into NaN. That is unlikely after a real step. The summary divides by std::max(1L, p.steps), so a run that takes no step prints zeros rather than dividing by zero. That relies on steps being a long.

The other half is the option. RunOptions gains positions_out_of_error_test, and BlockStructure gains a per-unknown no_error_test flag. Those mean the positions drop out of the error test and order selection but still count in the corrector's convergence test. The probe only needs to parse --position-error-test with value "off" in the existing argument loop, the same way it handles --position-increments. The usage text at the top should list it as well. A run with the switch then shows directly whether the step count changes when the positions stop voting.

To test this, I would check that a folder without run.geo now runs to completion and prints both the statistics line and the new summary. The printed share should stay between 0 and 1. positions_larger should never exceed the step count. On the slug with --position-error-test off, the step and error-test-failure counts should differ from the default run. The share is still measured either way, because the weighted corrections are read regardless of whether the integrator uses them.